Derived words often get the wrong syllables or stress when they rest on a suffix that moves the stress, like photo·graph·ic, or on a verb suffix like -ing or -ment. The suffix rules do not follow how -cian or -tial change the division. They also take the stem's first listed stress, which can be its noun stress: ˈrec·ord·ing instead of re·ˈcord·ing, ˈbom·bard·ment instead of bom·ˈbard·ment. Derived answers should be trusted only where they are likely right, and verb-based forms should carry the verb's stress, because lookups show stress to users.

Today DerivedForms is given only the lexicon and an optional SyllableEstimator. Its Context reports one uncertainty, `compounded`. For that case BuiltInDictionary asks the estimator how much it doubts the division and keeps the answer if the doubt is at most kCompoundDoubt. Stress-moving suffixes (byMovingSuffix) have no such flag. Their derived division is trusted outright, though they reshape words in ways the rules do not model. Separately, suffixRules keeps the stress of whatever stem it found, with no regard to whether the stem serves as a verb there.

I add a `movedStress` out-flag to Context. `derive` clears it, and `resolve` restores it after a failed rule, as it already does for `compounded`. When the flag is set, the lookup should accept the derived answer only if the estimator has no doubt at all, not merely a doubt within kCompoundDoubt. The rule still supplies the stress. For verbal suffixes I add `verbStress`: it looks through the stem's usable homographs for the first one labelled as a verb whose stress has as many syllables as the one found, and otherwise keeps what it had. The syllable-count check avoids mixing in a stress of the wrong shape. To look the stem up, suffixRules has to remember the stem key, but only when stress is wanted. The constructor takes an optional StressEstimator, so the owner must pass `&m_stressEstimator`. That member is declared after `m_derived`, which is fine because only its address is stored. How the stress estimator gets used still needs a look.

Tests should check that recording and bombardment get the verb stress, and that a moved-stress derivation the estimator disagrees with falls through to the later steps. The evaluation tool should score held-out primary stress separately for derived and estimated answers.